The sweep of leftover replacement files skips files whose writer has been killed but not yet collected by its parent (a zombie). Such a writer has ended, so its leftover "-new-" files should be swept like those of any other ended writer instead of lingering.

Right now writerRuns treats a writer as running when its id is our own pid, when kill(pid, 0) succeeds, or when kill fails with EPERM. A zombie still answers kill(pid, 0) successfully, because its entry remains until the parent reaps it. So a writer that crashed or was killed under a parent that has not collected it yet looks alive, and its files stay put. To tell the cases apart, I read /proc/PID/stat once kill says the process exists. The state is the field after the command name. The name is in parentheses and can contain spaces or ")", so I search from the last ")" and treat 'Z' right after the following space as ended. If /proc cannot be opened, I keep the cautious answer and say it runs.

The test helper endedProcess needs a way to leave the child unreaped. waitid with WNOWAIT does that. A case with such an uncollected writer's file should be swept, and the test reaps the child afterwards.